When a device goes away, its clock can still fire timers. A timer armed before, with its tick already queued, or armed or restored afterwards can still run its handler against a device that is being torn down. We need a way to stop a device's clock for good. After that, no timer ever fires again, whatever its state, and the clock reports no next tick for any timer.

Right now QtClock keeps a QTimer per armed Timer in timers_. Arm and ArmAt create and schedule these on demand, and only Disarm stops one and schedules it for deleteLater. Nothing lets the owner shut the whole clock down. So when a device window is going, any still-armed timer keeps its QTimer. A tick already queued in the event loop, or a SetEnabled or Restore that happens during teardown, can still call a handler on half-destroyed state. Disarming each timer one by one does not cover timers armed after the teardown starts.

I'll add a Stop() that sets a stopped_ flag, stops every entry's QTimer, deleteLaters it (the handler running now may own it), and clears timers_. Arm and ArmAt both return early once stopped_ is set, so later arming is a no-op and the timer has no entry. That should make NextTick report nothing, though I still need to check how NextTick reads timers_. A tick already queued before Stop should be dropped by stopping the QTimer. The test should cover four cases: armed before Stop, armed and left to become due before Stop, enabled after Stop, and restored to a moment after Stop. Each then runs events and an input round, and expects zero fires and a false NextTick.